When an antenna is analysed, the report can't show how it behaves mounted at a given height over ground, or how sensitive it is to build errors in element lengths. Runs with --height or --tolerance should print those study results in the report next to the analysis and tuning.

Today Report carries the options, an optional cut sheet, the antenna, an optional Analysis, and a Tuning pointer that defaults to nullptr. render() works only from that struct. The over-ground and tolerance studies run in main after tuning, only when --analyse is on and the matching option is set. So their results need a way into render(). The simplest way follows the pattern already there: two more const pointers, overGround and tolerance, both defaulting to nullptr. Callers that build a Report by aggregate initialisation keep compiling, and an absent study is just a null pointer. I also include the two analysis headers so the types are complete.

Main has to pass both pointers. render() then has to print the study lines when a pointer is set and skip them otherwise. The line formatting probably belongs in a separate studies file. Tests should pin down that a report with both pointers null renders as before, and that each study appears only when its pointer is set.